When exporting to the EUC-JP text formats, the whole line is converted from Shift-JIS. An attribute set to a Western code page gets mangled, because its bytes are read as Japanese. Only the fields of Japanese attributes should be converted, and the others written as they are, so that non-Japanese text survives the export.

Today the exporter converts the entire line to EUC-JP. In the byte-exact test, attribute 2 holds the bytes 82 C9 82 D9, and format 2 and format 3 expect them out as A4 CB A4 DB. That treats Western text as Shift-JIS. The fix is to convert per field, by the code page of each attribute's font. Without fonts, every attribute counts as Japanese. Attributes 1 and 4 still come out in EUC-JP, but attribute 2 must keep its original bytes in both formats. Format 4 writes the EDICT line of attributes 1-3, with headword and reading converted and the meanings only when attribute 3 is Japanese. The test's row for format 4 has to be checked against that rule.

I keep the conversion at the field level and do not try to guess the encoding from the bytes. Import needs the same treatment for its formats 2 and 3. The refusal check then covers only the EDICT headword and reading. Lead bytes 0xF0-0xFC, which EUC-JP cannot hold, become "?" and are counted, so the user gets told about them. The test must pin the untouched Western bytes.